The engine can analyse EPD files and scan PGN files from the command line, but it cannot annotate a PGN file's games in a batch run. A user who has a file of games wants each game written back out as PGN. Each move should carry an evaluation. Blunders should be marked and the better line given. The game's own comments should stay. The run should use the search depth or move time given with -d or -t. This should be asked for with a -annotate option that takes the file name. If the file can't be opened, the user should be told so.

Command-line parsing today turns each batch option into a bit in the Batch enum: EPD, SCAN, TUNE and BENCH. RunBatch then runs each requested job once, in a fixed order, whatever order the options came in. The -d and -t options write straight into ConsoleLimits() and SetGoDefaults. They never record in Options what the user asked for, so nothing later can tell whether a depth or time was given. Annotation needs that. If neither flag is given, the annotator should probably pick its own budget instead of inheriting the console's fallback, which for -d is a 10000 move time.

So I add ANNOTATE = 16 as the next free bit, an annotate_file buffer sized like the others, and depth and move_time fields that stay 0 when not given. The -d branch stores the clamped depth, not the raw atol value. The -t branch stores the parsed time. The -annotate branch copies the name with snprintf, like -anepd does, so an overlong path is truncated instead of overflowing. I considered reusing ConsoleLimits directly. But a settings builder, AnnotateSettingsFor(depth, move_time), keeps the policy for defaults next to the annotator. The interactive "annotate" command that lands alongside this can probably share the same code through AnnotateFile/AnnotateGame.

In RunBatch, the annotate step goes after EPD and before the scan, following the existing ordering idea. It calls InitEval first, as the EPD path's setup implies the evaluator must be ready. AnnotateFile returns false when the file can't be opened, and I report "can't open %s" on stderr instead of failing silently. Whether InitEval is safe to call twice when both EPD and ANNOTATE are requested still needs a look. The ordering of -d/-t relative to -annotate on the command line doesn't matter, since the values are only read in RunBatch.

The tests live with the PGN tests and drive AnnotateGame directly at depth 4. They should pin down several things. There is exactly one [%eval] per ply. Output lines stay within 80 columns. Existing comments survive, including one before the first move. A blunder gets $4, a "Blunder." note and a variation. Per-side blunder-count tags are added. The supplied Annotator replaces the original one. Mate scores print as #-1, #-0 or #0. Games starting from a FEN keep their move numbers. The output must read back through the PGN reader with the same ply count and final move.